Undoing the last change to a drive today reports only the change's name, and it tells the kernel about the new partitions as part of the undo itself. When a write fails partway, the caller cannot tell which sectors are back and which still hold the change. Callers need to know what was put back and which partitions changed, even after a partial failure, and they need to tell the kernel as a separate step.

Today UndoLastChange fills a std::string with the action name, writes the old sectors through WriteSectorsInOrder with a single allWritten flag, saves the journal, decodes the table again and ends by calling drive.TellKernel(partitions). A caller therefore cannot report progress per sector. When a failed kernel notification comes back, it cannot be told apart from a failed undo. I'll have the function fill an UndoneChange instead. It records the change name, the offsets of the planned sectors in the order they are written, a putBack count taken from WriteSectorsInOrder, and the before/after PartitionChange. The "put back but flush failed" case then becomes putBack == writes.size() rather than a separate flag. Dropping TellKernel from the function means the Drive interface and its comment must change to say that the caller calls TellKernel with out.partitions.

The out struct is reset first, so a refusal leaves it empty. I fill sectors before writing, so a partial failure still reports every planned offset together with how many are done. Probably WriteSectorsInOrder's signature has to change from a bool pointer to a count; I still need to check it. Tests should cover a failure after k writes, which must give putBack == k and the full sector list. They should also cover a full success with no kernel call, and TellKernel failing on its own. The memory test backend needs matching fakes.